The reflection record and the reflection bookkeeping in the module state are hard to follow. The field comments on the reflection entry say nothing about how the position sign differs between the input list and the working set. The range comments do not say whether the start and end indices are 0-based or inclusive. The "current" amplitude fields are spelled differently from the rest of the code. The input list and the cell are declared far from the working set they belong with. I want these members documented and grouped so that their meaning is clear, with no change in behaviour.

Today each ReflectionEntry carries a signed position, the index list, the overlap group, a status code, the input A and B parts, the observed amplitude, and three "current" fields: cura, curb and curamp. The comments attached to them are scattered. The position comment says a negative value means the Friedel mate, but it does not say that this only happens in refl and never in memrefl. The comments on cura and curb say they hold the peak width and 2 theta during input set-up. That fact only shows at the field level and is easy to miss. In QxModule, the input list refl and its counters totalf, startf, endf and totalallocatedf sit near the resolution options. The cell vector sits near the metric matrices. memrefl, the working set, is declared much further down.

I want a reader to see everything about the reflection lists in one place. So I am moving the whole refl block next to memrefl under one comment. That comment states that startf..endf and mstartf..mendf are 0-based and inclusive, which matches endf and mendf starting at -1 for an empty list. I am also moving cell and documenting it as the rdim lengths, the angles and then the volume in A^3. On the struct I am putting the explanation in one block comment above it. It covers the signed position in refl versus the non-negative position in memrefl, the negated imaginary part in the B fields (the grid holds conj F), and the temporary use of the first two current fields for width and 2 theta. The per-field comments become short.

I am renaming the current fields to curra, currb and curramp for consistent spelling. I could keep the old names and only rework the comments. But the inconsistent spelling is part of what makes the fields awkward to search for, so I am doing the rename now while touching every use anyway. Moving members is harmless as long as nothing depends on declaration order. The default initializers stay the same. Whether any code aggregate-initializes QxModule or relies on member order still needs a look.

Every use of the old names has to follow. onerefl resets currb and curramp to zero and fills curra from the fwhm item. fwhm2groups computes currb as 2 asin(x) in degrees, stable-sorts on it, and tests overlap as currb difference against fwhmlim times the mean of the two curra values. Any other reader of cura, curb or curamp, probably the phasing and output code, needs the same rename. The compiler will flag any that are missed.

Since behaviour must not change, a test should pin down the overlap grouping. Read a small reflection set with fwhm values, some with equal 2 theta angles. Check that the group numbers, ngroups and the sort order, with equal angles keeping their input order, come out the same as before. Also check that a reflection without a fwhm item gets a zero width.